The Monte Carlo benchmark hides the program's progress marks by sending stdout to /dev/null for the whole run, with no way to see them when debugging. The other benchmarks, such as the average-point and dogmin ones, let the program's screen output spill into the benchmark report. I want every benchmark to keep that output out of the report by default. Setting an environment variable per benchmark should let the output through for debugging.

At the moment BM_montecarlo1000 flushes stdout, dups STDOUT_FILENO, freopens stdout onto /dev/null, and after the loop dup2s the saved descriptor back and closes it. That works, but the pattern lives in one benchmark only, and nothing ever switches it off. The averaget201 and dogminonepoint benchmarks leave their screen output in the report. I'll move the pattern into a small RAII class in the shared bench header, next to startrun. The class opens /dev/null and dup2s it over fd 1 instead of calling freopen, so the FILE* and its mode stay unchanged and only the descriptor moves. If the named environment variable is set, the constructor returns early. The destructor then restores only when a descriptor was saved, with saved starting at -1.

Tying the restore to the scope means it runs even on the SkipWithError path. It also runs after the counters are set, and before the benchmark framework writes its report, because that happens after the function returns. Copying has to be deleted, or a copy would double-close the saved descriptor. The header needs fcntl.h and cstdio, and the Monte Carlo file no longer needs unistd.h. Each benchmark gets its own variable name: MCDEBUG, AVPTDEBUG, DOGMINDEBUG. A check should confirm that the report stays clean, and that setting the variable shows the progress marks.